When the user switches the archive's contents from masks to a list file, the list-file box starts out empty. The command line then carries an empty list name, !"", which is useless. The list-file box should offer BRAK.LST by default, so that the command and the status bar show !"BRAK.LST" straight away. The user can still clear or change the name.

Today the list-file edit, edContentList, starts with no text. Checking raContentList therefore makes the archive piece read "/arc/my test.J" !"" until someone types a name. The status-bar sequence shows the same thing: the content-list click yields !"", and only a later edit gives a real name. The fix is to give edContentList BRAK.LST as its starting text, and not to fill in a name while the command line is being built. That way the command still mirrors exactly what the box holds. If the user clears the box, the command goes back to !"" and nothing overrides it.

The tests should pin three things. Switching to list mode shows !"BRAK.LST". Clearing the box gives !"". The switch-set status bar shows !"BRAK.LST" after the click. I still need to check how the config reader deals with a list-file line, since the config test's expectation around edContentMask changes alongside this.